The single-instance guard's behaviour around the lock file is not pinned down, and some cases are not handled. A lock file left over from a crash, whatever it contains, should simply be taken over. When no lock can be made, for example because a folder or a symbolic link sits where the file goes, the user should get a clear error naming the path, not be told another copy is running. A lock folder that other users can write to should be refused. Without an explicit folder, the lock should live in the user's private runtime folder.

The guard is built from a window class name and, optionally, a folder. TryAcquire decides whether this process is the first copy, and IsFirst reports the result. The existing tests cover the basics: a second copy is refused and activates the first, and a copy that dies leaves no lock behind. They say nothing about what is already sitting at the lock path, or about where the lock goes when no folder is given. I want tests for those cases, and the guard has to meet them.

The main risk is that every failure looks the same. If TryAcquire returns false whenever it cannot get the lock, then a directory at the lock path, a planted symbolic link or an unwritable folder all look like "another copy is running". The program would then quietly hand off to a first copy that does not exist. So TryAcquire should return false only when a live holder really exists. Anything else should throw an Exception whose message starts with "Não foi possível criar o arquivo de bloqueio" and contains the lock file's path. In the link case the message should end with "o caminho é um link simbólico.". After such a failure IsFirst must stay false. Tests need the exact path, so they call the guard's LockFileName rather than rebuilding it.

Leftover files are the other half. A lock file left over from a crash may be empty, may hold random bytes, or may hold something that looks like a pid and a program name. None of that should count as a holder. I will loop over those three contents in one test and check two things: TryAcquire succeeds, and the file it then holds works as a lock again, so a second guard on the same folder is refused. That rules out a fix that only passes because the file was ignored. I prefer this to trusting the file's contents, because a stale pid can be reused and garbage cannot be parsed.

For the link case, the test creates a user file with the bytes "dados" and points a symbolic link at it from the lock path. After the call is refused, it reads the file back and checks that the bytes are unchanged. So opening the lock must not follow the link or truncate its target. Directories are tested the same way: mkdir at the lock path, expect the exception, then rmdir so the folder can be reused for the link case.

For the folder itself, a folder with mode 01777 that others can reach should make TryAcquire throw. No lock file may be created there; the test checks the file does not exist afterwards. When no folder is given, the guard should use XDG_RUNTIME_DIR. The lock path should start with the zeb-icms subfolder followed by the class name and a dash. That subfolder should end up with mode 0700, and I check it with lstat so a link in its place is not followed. The test sets the variable and puts it back afterwards, unsetting it if it was empty before.

These tests need sys/stat.h for chmod and lstat, QDir and QFile, and the exceptions header. What the guard does when XDG_RUNTIME_DIR is missing still needs a look; probably it falls back somewhere, but I am not pinning that down here.